The diary stores each day's picture and its file extension as two separate fields. Saving the memo writes the picture back on every keystroke. Storing a picture and its extension one field at a time can leave them out of step. If the picture is stored but the extension is not, a dropped PNG or GIF can end up on disk under the old extension. Typing afterwards can then save a mismatched pair. I want several fields of the current record to be written together, so that either every value is stored or none is.

Today the record facility offers write(), which overwrites one field of the record under the cursor. It fails for a value of the wrong type or when the cursor is outside the records, and writing the stored value again touches no file. MemoDatabase has write_field on top of that, so callers store the picture and its extension with two separate calls. If the second call fails, the table is left holding a new picture with the old extension, or the reverse. The picture tests also describe the memo save writing the picture back on every keystroke, which makes this mismatch easy to reach.

My plan is a write_fields call on the facility that takes a list of field and value pairs. It applies them to the record under the cursor as one transaction. I prefer this to calling write() twice and undoing the first on failure, because a rollback by hand could itself fail and would still touch the files twice. Every value is type-checked before anything is written, so one bad value refuses the whole change. MemoDatabase then gains write_picture(picture, extension), which passes the picture and extension fields through write_fields. The picture box and memo save should use that, and the caller code still needs a look to switch over.

The edge cases I care about carry over from write(). A value of the wrong type anywhere in the list fails, and the whole row stays as it was. With the cursor past the last record, the call returns false. When every value equals what is already stored, neither the .edt nor the .edb file may change, so I must compare before deciding to write. Other records must stay untouched, and the values must survive close_all and open again.

The test should mix every field type in one call: the date, the memo with non-ASCII text, the byte-set picture and the text extension. It should also check the refused mixed-type case, the reopen, the neighbouring record, the byte-identical files after a no-op write, and the refusal after skipping off the end.